The SQL literals built by the import code, such as the attached older file's path and the query names deleted from TZMKImportQueries, are rendered without regard to the connection that runs them. Literals should follow the rules of the database actually executing each statement, so imports and cleanup behave correctly whatever the backend.

Right now EjecutaConsultasImportacion builds the ATTACH DATABASE statement by concatenating ValorSQL(older), and LimpiaImportacion builds its DELETE from TZMKImportQueries with ValorSQL(n). ValorSQL only sees the value, so it has to apply one fixed quoting and formatting rule no matter which database the statement goes to. Several connections are in play here, including the import file and the master created in CreaMaster, so a single global rule is the wrong place to decide how a literal looks. I'll change ValorSQL to take the database as well and pass *db at each call, since db is the connection that executes the text. That is better than picking up some global or default connection, which could point at a different database than the one running the statement.

Every caller has to change with it. CreaMaster's version-info update passes two strings and an integer, so both kinds of value go through the new form. Other call sites probably exist and still need a check. Tests should cover an attached path and a query name that each contain a single quote, to make sure the statements still parse and hit the right rows. They should also check that the version number and the master file name written to TZMKVersionInfo come out unchanged.